Code that needs the container a layout cell sits in has to probe the cell's concrete type with a dynamic cast, since the cell interface only says whether a parent exists. The interface should offer the stored parent itself, null when unknown, so callers stop casting.

Today ILayoutCell offers HasParent, SetParent and DetachFromParent, but no way to read the parent back. So a helper such as ParentOf dynamic_casts the cell to CLayoutCell and calls GetParent, returning null for any other kind of cell. That ties callers to the concrete class and costs a cast on every query. I'll add a virtual GetParentLink to ILayoutCell with a default body that returns nullptr. That keeps the "unknown for other kinds" meaning, and other implementers need no change. CLayoutCell overrides it to return m_Parent. I'm keeping it non-pure because the null fallback is exactly what the cast gave before.

ParentOf then becomes a plain call to cell->GetParentLink(). One thing to check is whether CLayoutCell::GetParent returns the same pointer as m_Parent. If it does anything more, the two could differ, and that needs a look before swapping. Tests should pin down that a CLayoutCell reports the parent it was given and null after detaching. A cell of another kind should report null.